The desktop app's entry point and the headless runner wire up the switches reader, the unplug fault injection, the watcher (including the simulated device), the identifier and the update steps. Each of these writes its side notes straight to standard output on its own. The headless runner already has its own error sink, and those notes should go there. In the desktop app they should go to the app's console. Everything that builds these parts should accept a caller-chosen console. Without one, the notes land in the wrong place and tests cannot capture them.

Today run_main calls read_switches() and make_run_sequence(switches, io) without a console. It calls make_watcher with only the default poll interval. The Identifier gets no timing or console. main arms the unplug injection with enable_if_requested(). The factory header shows make_watcher, make_update_steps and make_run_sequence gaining a ConsoleFn parameter that defaults to standard_output_console. The Identifier constructor gets the same kind of parameter. So the new hooks exist, and every caller that wants something other than stdout has to pass one through.

For the desktop entry point I pass console_line everywhere: to read_switches, to enable_if_requested in main (qualified as orvane::console_line, since main sits outside the namespace), to make_run_sequence, to make_watcher, and to the Identifier. Because the console parameters trail defaulted ones, I have to spell out the earlier arguments: std::chrono::seconds(1) for the watcher poll, which matches its default, and an empty IdentifierTiming{} for the identifier. I could have reordered the parameters, but other callers such as the headless DeviceRun already pass poll and timing positionally, so appending keeps them stable. The headless path passes deps.err the same way. For its sim-device listing it also passes deps.timing.watcher_poll rather than the default.

Edge cases: the Identifier hands its console to HolderSystem only when the holder system has no console of its own, so a caller-supplied one still wins. In simulation, make_update_steps returns SimUpdateSteps without using the console. A test should inject a capturing console into the headless deps. It should then check that switch-reading and simulated-device notes arrive there rather than on stdout.